Keeping the search index current when a guide's searched values come from a joined table costs too much. A write to that table probably has to re-index every candidate row it touches. When a joined table's values depend only on that table's own row, they should live in a part of the index keyed by that row, and be refreshed only when a write can change them. This keeps writes to such tables cheap.

Today a kept table gets triggers from KeepTable. They note candidate row ids in the guide's single pending list after an insert, an update of columns_joined, or a delete, and they merge once the list reaches merge_at (kMergeAt is 1000). For a qualifier whose values read its own row alone, noting the candidates is the wrong unit. I want that table's own row ids noted in the pending list of a separate side part. So I need a description alongside KeptTable that holds the side part, the table's unique keys, and two column lists. The first, columns_read, holds the columns the side's values name plus the moving columns, where empty means any column. The second, columns_moving, holds the columns whose update can shift the row id or replace another row.

The declared KeepSide takes all the guide's searched values. The side's positions probably pick out its own. Before an insert, or an update of columns_moving, the trigger notes the rows the written row would replace. In an update, it should look up only the keys that change and skip the row itself. After an insert, an update of columns_read, or a delete, it notes the row, and it merges after each. Index teardown must also drop the side tables. Tests should pin down three things: a unique-key replacement notes the replaced row, an update of an unread column notes nothing, and merging happens at the threshold.